When the chip is larger than the programmer can address, only the part within reach is read. A successful compare or quick compare still reports "FLASH content and file the same", though the rest was never compared. Both compares should say the match covers only the first part of the FLASH.

Today the slow compare in FlashOperations::SpeedButtonCompareClick and the quick compare in FlashReader::QuickCompareImage both log flash_text::kSameContent on kOk. They do this without looking at whether frame_.CoversPartOnly() is true. For an oversized chip that message claims more than was checked. The blank check already words its result as "the first N KBytes ... the rest is not checked", so compare should be just as honest.

I'll put one method, TellSameContent, on FlashReader, because the reader owns frame_ and the quick-compare path. The slow compare then calls reader_.TellSameContent() instead of logging itself. This keeps the two messages from drifting apart, which copying the CoversPartOnly check into both places would risk. For the partial case the message gives kMaxFlashSize / 1024 KB in both languages. A chip that fits keeps the old text. The size-limit test should expect the new in-reach text from both compare and quick compare. Quick compare previously had no expected log there.